The curve overlay reads the curve folder on the message thread. It lists the saved curves when it opens, loads a curve when a row is clicked, and re-lists after a build or a delete. If that folder is on a network share that stops answering, the whole plugin UI freezes, and closing the overlay may freeze too. Opening, ticking and closing the overlay should never wait on the folder. While a listing is still pending, the overlay should show that it is loading. Once the folder answers, the list and the shown curve should appear as before.

Today the constructor of CurveOverlay looks up curveFolder once, as a const member. It then calls reloadCurveList synchronously and picks the project's own curve or the first one to show. loadCurve reads the chosen file right away. refresh takes a finished build, re-lists, and loads the learned curve in the same call. Every one of these touches the disk on the message thread. Even finding the folder reads the system's folder settings. A share that hangs therefore hangs the editor, so the only cure is that no file is read on the message thread at all.

My plan is to move listing and loading onto background threads and post the results back as messages. The overlay takes a CurveLister, defaulting to targets::listStoredCurves, so a test can inject a listing that blocks. Anything that used to follow a listing becomes a continuation passed to reloadCurveList: showing the own or first curve at construction, and loading the learned curve after a build. Requests are numbered through listAsked/listTaken and loadAsked/loadTaken. Only the newest listing or curve is taken, and isReading reports whether anything requested is still outstanding. A newer listing replaces one still under way, but its waiting continuations still run once the newer one arrives. loadCurve disarms delete immediately, even though the curve itself arrives later.

Edge cases matter here. The hardest is destruction while a reader thread is blocked. The destructor must not join the thread, or closing hangs just as badly as before. The thread must therefore not hold a reference to the overlay. When its result finally lands as a message, that message must find no overlay and do nothing. The lister must also stay alive for as long as the thread is reading through it. Other cases: a click on another row while a load is pending should drop the older result, and curveFolder is now rediscovered with each listing on the listing's thread, so it can no longer be const. Also, the empty-store hint should not show while a listing is pending. "Wird geladen …" fits better, though I still need to look at how paint picks between the two texts.

The existing tests all assumed synchronous reads. Each place that constructs an overlay, clicks a row, calls loadCurve, deletes, or calls reloadCurveList now needs a settle step. That step pumps messages until isReading turns false, with a timeout, and the test asserts on its result. The ticks test still expects the shown curve to be "Eigene" once settled. Test helpers such as pumpMessagesUntil already exist.

I also need a new test with a HangingListing whose lister blocks on a condition variable until released. Built and ticked three times while the listing hangs, the overlay must return, report isReading, have empty curves, and have no curve loaded. I'll render it for a visual check. After release and settle, it must list the single "Pop" curve, show it, and enable the use button.

Then comes the closing case. I construct an overlay on a stuck listing and destroy it immediately; that must not block. Then I release the listing and drop my own pointer. I pump until a weak_ptr to the listing expires, which means the thread has posted its result. Finally I post one more callAsync and pump until it runs, so the late result message has already run against a destroyed overlay without crashing.